The advanced form's per-group accessors pick player or AI controls through a bare boolean. This makes call sites such as groupIcon(true, 3) hard to read and easy to invert. They should take the side of the group explicitly, the same way the quick-mission forms now do, so callers can name the side directly.

Today groupIcon, groupShape, groupPlaneLabel and targetList take a bool player and pass it to groupMember, which picks between the Plyr and AI control arrays. Callers also rebuild the "Plyr"/"AI" prefix by hand, both in the form's constructor captions and, with a ternary, in the groupId helper. The quick-mission forms (planeNumCombo, planeCombo, and groupOption and groupSkinList on the skins form) are moving to the Side type from generator/side.h. Leaving this header on bool would force conversions at every mixed call site. So I'll include that header and switch all four accessors to Side.

groupMember has to accept Side as well. That needs a look, since it is probably shared with other forms. The loops become iterations over BothSides. The captions come from SideTag. The opposing-side target uses OtherSide instead of negation. The existing tests should still pin down that each group's icon, shape and plane label follow its plane count, with the ids "Plyr1".."AI4" unchanged. That only holds if SideTag yields those exact tags.